Constructing a body in this benchmark takes about twenty positional arguments: floats, axes, strings and a parent node name. One slip silently swaps values, and every new field means editing every call site. Bodies should instead be built from a named definition, filled from defaults, so each value is labelled. The registered system must keep the same shape and motion it has today.

Today `registerSystem` builds each body with the long positional `Body` constructor. It passes size, orbit radius, four axis/period pairs, four start angles, model, material, the far flag, near and far distances, and a parent string formed as `parent + ".Position"`. Nine of those are zeros or unit axes. The values that differ per body are size, orbit radius, orbit period, a yaw period of 0.5, the orbit start angle `i * 37 % 360`, model "SphereMesh_4x6", material "default" and near distance 5000. Because `Body` now takes a section plus a definition struct, I start from `defaultBodyDefinition()` and assign only the fields that differ.

I'm assuming the defaults match what the old call spelled out: orbit axis Y, pitch X, yaw Y, roll Z, far true, far distance 200000. I still need to check that against `SystemFileKeys.h`, which I include for the default. Parent changes from a node name to a body name ("Sun" or the previous section), and the ".Position" suffix is now added somewhere else. The old code passed the section twice, so it served as both section and name. Setting `Name = section` keeps that. The benchmark should register the same system and allocate much as it did before.